The stats dialog and the backtest dialog each build their own row of five "号码位置" toggle buttons plus a note label. They also each carry a private copy of the UTF-8 to QString helper. The two copies are nearly identical and can drift apart: a fix to spacing, width or toggle behaviour in one dialog would silently miss the other. I want both dialogs to share one definition of that row and one conversion helper. The visible behaviour, object names and rerun-on-toggle must stay exactly as they are.

StatsDialog's constructor builds its position row by hand. It creates a QHBoxLayout with spacing 2, a "号码位置" label, and five ColourButtons named "statsPosition_k", each at least twips(420) wide. Each button flips between Colour::On and Colour::Off on click and then calls rerun(). After the buttons comes a note label named "statsPositionNote", set after a spacing of 6. BacktestDialog does the same thing with a "backtest" prefix. Both files also define a local FromUtf8 taking std::string, which forces the callers to wrap kPositionNames in std::string. The duplication is the whole problem.

BacktestDialog's file already gains a PositionChoice function. It takes an owner, a name prefix, the button array by reference, the note pointer by reference, and a change callback, and it returns the layout. I'll call it from StatsDialog with the prefix "stats" and a lambda that calls rerun(). Returning the layout rather than adding it to v keeps each caller free to append its own widgets. Stats adds spacing, the "统计期数" label and the count combo; backtest adds a stretch. I'll drop the local FromUtf8 and include shell/from_utf8.hpp, which presumably accepts the position name directly. I still need to check that PositionChoice is declared in a header StatsDialog can see, probably app/backtest_dialog.hpp. I also need to check that the shared helper's other call sites in this file still compile.

The object names are built as prefix plus "Position_k" and prefix plus "PositionNote", so they match the old strings exactly. A test should look up statsPosition_0 through statsPosition_4 and statsPositionNote. It should click one button and confirm that its back colour flips and that the results are recomputed. It should also confirm that the backtest names are unchanged.